The compare report only gives picture PSNR. When a file has no pictures, that line still prints zero counts and meaningless numbers. The report should also say how the sound matched the source, giving SNR, gain and delay, or state why sound was not compared.

Today RunCompare prints the "Pictures:" line with the count, mean and worst luma PSNR, and the time of the worst picture. It does this every time, even when r.pictures is zero, so a sound-only file shows a pictures line with nothing behind it. Sound appears only as a data rate. I want a sound line that gives SNR, gain, delay in sample frames and in milliseconds, and the sample rate. That depends on the result struct gaining soundCompared, soundSnr, soundGainDb, soundDelay, soundDelayMs, soundRate and soundDetail, and on the comparison code filling them in. Those parts still need writing or checking.

I'll guard the pictures line with r.pictures > 0 rather than print an empty one. For sound I'll always print something: the figures when soundCompared is true, and otherwise "not compared" with soundDetail as the reason, so a missing result is never silent. Gain uses %+.2f so its sign is always visible. The delay is cast to long long for %lld, since its type may differ across platforms. The data-rate line and the 0 return stay unchanged. A test should pin down three cases: a sound-only file has no pictures line, a compared file shows the sound figures, and a file that cannot be compared shows the detail text.